Our readers for the small formats (BMP, PCX, TGA, the PNM family, WBMP, ICO, DCX) have only been checked against files we write ourselves, so a misreading that our own writer shares goes unnoticed. At least one real mismatch exists: 16-bit BMPs (565 and 555) decode a few channel values one step off from what other readers produce. I want the readers checked against files from an independent writer, and against the BMP layouts no common writer makes. Where our pixels differ, the reader should be fixed so they agree exactly, apart from a known rounding difference in 16-bit samples.

Today the BMP reader turns a bitfield channel narrower than 8 bits into a byte in Extract by scaling: it clamps the value to the channel's top, multiplies by 255, adds half the top and divides by the top. That puts both ends in the right place, but in between it rounds differently from readers that widen by repeating the high bits. For a 5-bit value of 3 the scaling gives 25 where bit repetition gives 24. Because our tests only decode what our own writer encodes, nothing catches this. The gap is in the coverage as much as in the arithmetic.

For Extract I will widen by bit replication: shift the value to the top of the byte, then keep OR-ing in copies shifted down by the channel width until the low bits are filled. Five bits abcde then become abcdeabc. The maximum still maps to 255 and zero stays zero, and the result should agree with other readers to the last bit. I could instead tune the rounding of the scaling formula, but no choice of rounding reproduces replication for every value, so I will drop it. The branch for channels of 8 bits or more stays as it is. A 1-bit channel needs several passes through the loop, so it has to fill all eight bits correctly.

For the independent writer I will use ImageMagick. The test saves three of our test pictures as PNG: a photo, a drawing and one with alpha. It has convert write each variant, decodes the file with ImageMagick and with our ReadBack, and compares the two. The cases cover BMP3 at 24, 8, 4 and 1 bits, RLE8 on both a drawing and a photo, the OS/2 core header, 565 and 555 subtypes, and 32 bits with alpha. They also cover PCX at 24 bits, palette and uncompressed, TGA true colour, RLE, colour map, grey, alpha and alpha with RLE, and plain and raw PBM, PGM and PPM. The rest are 16-bit PGM and PPM, WBMP, a small icon, a 256 pixel icon stored as PNG, and DCX. When the tools are missing the test skips, so machines without ImageMagick still pass.

The 16-bit PNM samples are a real exception. Ours round to the nearest 8-bit value, and ImageMagick's may come out one lower. So FirstDifference gets an optional per-channel tolerance, defaulting to 0 so existing callers keep exact comparison, and only the three 16-bit cases pass 1. The tolerance applies to alpha as well as the colour channels.

Some BMP layouts no common writer produces, so I will build those byte by byte and call DecodeBmp directly. The first is RLE4 with an encoded run, an end of row, a move of two right, and three pixels stored as they are with padding. The others are a negative height meaning top-down rows, the OS/2 2.x header with a size of 64, and an RLE8 run of five in a row three wide, which must be cut at the row end rather than spill over. Each file carries a four-entry palette and 2835 pixels per metre, so the test also checks that the resolution comes back as 72 by 72 dpi.

The helper header needs the includes for std::abs and snprintf. The test file needs the BMP codec header to reach DecodeBmp. The things to pin down are exact agreement on the 565 and 555 files, clipping of overlong runs, the RLE4 nibble order, the direction of top-down rows, and the recognition of the 64-byte header. It still needs checking whether the PCX, TGA or icon readers show mismatches of their own once these comparisons run.